The dictionary forgets every look-up as soon as it is made. A learner who searches a character, word or English term cannot later see what they looked up, review it, or turn it into study notes. Every search page should report the word it found, with whatever reading and meaning that page knows, so a learner history can record it. On the character page, a character counts as found even when its row is already listed. A failed or refused search records nothing.

Today cmdSearchText_Click returns nothing. It checks the box with readyToLookUpCharacter, asks Base1.lxd through lexicon::findCharacter, and then does one of two things. If there is no entry it shows kCharacterNotFound. Otherwise it adds a row with the entry's fields, or warns kCharacterAlreadyListed when the row exists. The caller cannot tell whether anything was found. The main form now wraps each page's button in a shared onSearch helper that hands the box text and the search's result to the learner memory, so this page has to return std::optional<FoundWord> like the lexicon, English and Chinese-English pages. The form rather than each page owns the recording, so the click functions stay free of history state. They only report what they found.

The early exits become std::nullopt: an unready box and a missing entry. The "already listed" branch is different. The character was still found, and the other pages do the same, so after the if/else I return the entry regardless of whether Add succeeded. This means splitting the old else-if chain. For the reading I take the pinyin, the fifth of the five fields (strokes, radical strokes, radical, Wubi, pinyin), so index 4. I name it with a constant and read it with fields.value so that a short record gives an empty string instead of going out of bounds. I pass it through history::plainText, probably to drop any markup. This page has no meaning to offer, so that part stays empty. A test should pin down three cases: nullopt for an empty box and for an unknown character, and a FoundWord carrying the character and its pinyin on a repeated search too.